Case-insensitive search must never hand the platform half of a surrogate pair to fold, whatever size of pieces the text box reads out in. That includes one piece holding the whole note, and pairs that start at an odd offset. Otherwise an emoji next to the search term can be mangled and the match missed.

Today the test `NeverFoldsHalfACharacterPair` builds roughly 50,000 units of 😀 followed by "fin". It searches for 😀FIN with piece sizes 1, 7 and 4097 and checks the selection and that `os.halvesCut` stays zero. Every pair in that text starts at an even offset. The test also never gives the box a piece larger than the fold chunk. So it probably misses the paths where a chunk boundary falls inside a pair at odd alignment, or where one piece spans many chunks. I am reworking the scan into a `FoldedScan` that takes pieces as they come through `ReadText`. It builds chunks up to `kFoldedChunk`, carries a trailing high surrogate into the next chunk, and flushes the remainder in `Finish`. The test has to pin that down for every piece layout.

I am wrapping the test body in a loop over an empty prefix and an "x" prefix. The "x" shifts every pair by one unit. For piece sizes I use `1 << 30`, which gives effectively the whole text in one piece, plus 1 and 7. With the prefix, the match is still expected at `text.size() - 5` with length 5. `halvesCut` must stay zero across all six runs. I am also noting on `ReadText` that the reader must leave the box alone, since scanning now happens inside its callback.